The main window's status bar describes the sound only, with its format, duration and size. It never says where the caret or selection is, where the mouse points, or where playback currently is. An editor needs these positions shown, both as a time and as a frame number, while a document is open.

The bar must not jump or flicker as the digits change, including while playback updates many times a second. Clicking or dragging on the overview bar should also move the active view to that point.

Activating a child window must still find its wave view.

Today CreateStatusBar builds four panes in m_panes: a message pane plus format, duration and size. UpdateCommandUI sets each pane's text and then refits its width on every idle pass, using PaneWidth and the pane's "classicWidth" property. That was cheap while the texts rarely changed. I want to add three position readouts to the right of the existing panes: the caret or selection, the mouse, and the play position. Each one gets its text through the routed command ids kIndicatorSelection, kIndicatorMouse and kIndicatorPlay. The views answer the first two, and the frame's own UpdateCommand answers the third.

Layout stability is the main concern. I give each new pane a classic width measured from a typical text, such as "Caret 00:00.000 (0000000)", so ordinary digit changes never widen it. I also fix its height from that sizeHint. A fixed-size label can take new text without relaying out the whole bar, and the play position changes up to 30 times a second. Once the typical text has been measured, I clear it and hide the pane until a document is open.

Measuring a width shapes the text, and the panes are now refreshed after every playback tick. Calling PaneWidth on every pass is therefore wasteful. I'm moving the fitting into a FitPaneWidth helper that remembers, per label, the text and font it last fitted to in m_paneFits. It only measures again when one of those changes, and it still calls setFixedWidth only when the width actually differs. The old panes use the same helper, so their behaviour is unchanged apart from the caching. Keying the cache on the font as well covers a font change.

I'm also throttling the play pane. While a position is already showing and the new text is also non-empty, I skip updates that arrive less than kPlayPaneIntervalMs (100 ms) after the last change, which I track with m_playPaneClock. Transitions from blank to a value, and back to blank on stop, go through at once, so the start and end are never delayed. Visibility follows state.enabled. The play pane is enabled whenever any child is active and shows the readout of m_app.GetPlayingView(), whichever window is playing. When no view answers selection or mouse, the frame's fallback disables them, so the panes hide when there is no document. I only call setVisible when the state actually changes.

Two things outside the panes also need work. OnChildActivated currently casts window->widget() to CWaveScrollView. The sub-window now seems to be a CChildFrame whose view sits behind GetView(), probably next to a ruler and pane, so I cast through CChildFrame instead. The test helper needs the same change. I also connect COverviewToolBar::CentreRequested so that it calls ScrollToSample on the active view, if there is one.

Tests should check several things. All three panes stay hidden with no document and become visible after opening one. After selecting frame 11025, the caret pane reads "Caret 0:00.500 (11025)". The new panes sit to the right of the size pane, in order. The existing panes keep their texts, and the caret pane is wide enough for its text. During playback, once the interval has passed, the play text should end with the view's play position, and the overview should report the same frame. After stop, the play pane should be blank, the overview's position should be cleared, and the caret readout should be unchanged.